The main window's texts (control labels such as 截图, 清空预览, 保存目录: and the window caption 映匣 V 1.0) are kept as narrow byte strings. Their encoding is whatever the compiler chooses for source literals, while System.ini holds GBK/GB18030 bytes and the window layer receives them without knowing which is which. Chinese labels, captions and saved folder paths can therefore come out garbled depending on the build or on the contents of the config file. All program text should be handled as one well-defined Unicode form, so that every label, caption and path with Chinese characters displays and saves correctly.

Today each entry of `kMainWindowDesign` carries its label as a `std::string_view` built from an ordinary narrow literal, and `kMainWindowCaption` and `kMainWindowDesignCaption` are narrow too. `MainWindow::OnCreated` copies the caption into a `std::string` for `SetCaption`. It also passes text read from System.ini straight into `SetText`, and `OnAboutToBeDestroyed` writes the edit box contents straight back through `WriteValue`. Everything travels as `std::string`, but nothing states which encoding those bytes are in.

That unstated encoding is the problem. The bytes of a narrow literal like "截图" depend on the source and execution character sets, which are probably UTF-8 on one toolchain and the ANSI code page on another. The ini file holds GBK-style bytes. A folder path read from the ini and a label from this table can end up in the same `std::string` type with different encodings, and the view has no way to tell them apart. A Chinese save folder read from the ini, shown, and then written back can be corrupted.

I want one internal form: UTF-16, carried in `std::u16string` and `std::u16string_view`, with `u""` literals whose code units the language fixes regardless of compiler settings. Windows text APIs are 16-bit wide, so the view probably passes these strings through without converting them. The one place that deals in bytes is the ini file, where reads and writes are encoded and decoded as GB18030 through a small wrapper around the settings section. I considered keeping `std::string` and declaring it UTF-8 everywhere. That still needs a conversion at every Win32 call, and it invites the same silent mixing again because the type doesn't enforce the rule. `char8_t` would have the same boundary cost.

In this table the change is mechanical. `ControlDesign::text` becomes `std::u16string_view`, every literal gains the `u` prefix, and both caption constants change type. The empty labels of the picture box, shape box and edit box stay empty, and the ASCII labels jpg and png are unaffected. The table must stay `constexpr`, and `std::u16string_view` allows that. The rest has to follow: the `MainWindowView` interface, `MainWindow`'s settings reads and writes, and the shell and prompt interfaces. Whatever code creates the controls from `DesignOf(...).text` still needs a look, so it hands the wide text to the window API rather than narrowing it.

Tests should pin down three things. After `OnCreated`, the caption equals u"映匣 V 1.0". A save folder containing Chinese characters, stored in the fake ini as GB18030 bytes, appears in the edit box as the right UTF-16 text, with the trailing backslash rule still applied. When the window is destroyed, that text goes back out as the same GB18030 bytes. Writing the expected ini contents through an encode helper, and checking them through a decode helper, keeps the tests independent of source-file encoding.